The help system still does nothing. The Help buttons in the settings and file-operations dialogs are disabled, and F1 does nothing anywhere. Help should open the matching page, F1 should work throughout the program, and the user should be warned once at startup if the help pages are missing from beside the program.

Right now main creates the QApplication and calls SetUpApplication. It then shows TfrmMain and returns straight from QApplication::exec, so nothing on the help side is set up. To wire it in I parse the command-line arguments into TArgsClass and start the help log from them. I also install the help key on the application so that F1 is handled in one place and not repeated in every window. After the main window is shown, I ask THelpRouter for its help folder. If that folder does not exist, I show one warning with the window as parent, naming the missing path, rather than letting each later request fail without a word.

I keep the exit status from exec instead of returning it at once, so I can call CloseAll on the router before leaving. That way no help viewers are left open. The dialogs also have to change: they set their context ids, and the settings dialog maps each page to a topic. A test should check that the warning shows only when the folder is absent, and that CloseAll runs after exec returns.